The diagnostics passes need to take their fast-path figures from the same place the Position itself does. Today the data-consistency and mathematical-consistency checks, the position validator and the summary report each get a position's qty, average price, total cost, trade count and start time from a separate "plain position" reading. That reading sits beside the trades' kept fold instead of using it. Two fast paths can drift apart, and a check could then disagree with what the position reports. Results and messages should stay the same, and positions the fold does not cover should behave as they do now.

Right now `check_data_consistency` and `check_mathematical_consistency` call `plain_figures(position, f)` into a `PlainFigures`. When that succeeds, they trust `f.average_price`, `f.total_cost`, `f.qty`, `f.trades` and `f.negative_price`, and they skip the generic reads. When it fails, they fall back to `position_data_rules`, `position_trades`, `trades_qty` and `position_average_price`. The helper lives in its own header and probably does its own walk over the trades. Meanwhile `trades_qty` and `trades_total_commission` already read from `KeptBook`'s fold when it has taken the figure. So there are two independent accounts of the same numbers.

I want one account. I will declare a figures struct next to `position_add_trade_undoable`, filled from the kept fold. It covers an exact Position with an exact trade dict whose fold took every price, qty and commission, and it runs no caller code whether it succeeds or fails. I could keep `plain_figures` and reimplement it on top of the fold, but that keeps a second name and header for no gain. Instead I will give the struct the fields the callers use, plus `started` (borrowed, possibly null), so the report row no longer needs `plain_book_started`.

In this file the change is mostly a rename: the `plain` flag becomes `kept`, and one comment changes wording. The logic stays as it is. The expected price is `pq / tq`, or `pq / 1` when tq is zero. The tolerance test against `kTolerance` and the message text do not change. The mismatch still prints `own.object()` on the kept path, and the position's own `average_price` otherwise. A kept position with no negative price returns before the trade loop. A kept position with zero trades returns early in the math check. Outside this file, the include has to go from the report, the validator and here. The summary computation should use the fold's average price too.

Tests should cover four cases. The first is a kept position with a negative trade price, which should still be reported per trade. The second is a position whose trades the fold could not take, such as an int beyond 2**53 or a subclassed value, which should take the generic path with the same messages. The third is a kept position with zero trades, which should be skipped. The fourth is a report row, where the minutes should come from `started` and the generic row should be used when `started` is null.